With a frame rate set and animation on, a message sent to the graphics window from another thread can stall the event wait. It should go on to deliver the next frame's periodic event on time instead of waiting indefinitely for a queued message that may never arrive.

While the frame pace is active, `await_event` makes paced passes. Each pass calls `wait_for_message_or_frame` and then, on a wake, `pump_message` and `play_after_message`. A message sent with `SendMessageA` from another thread probably wakes that wait. It gets dispatched as part of retrieving messages, so nothing lands in the queue. If `pump_message` then blocks for a queued message, the frame deadline passes unnoticed. With no ticks, the wait can sit there forever. I still need to look at how `pump_message` and the wake condition treat sent messages and fix the pass so that a wake with an empty queue loops back to the frame check. I'm also reshaping `await_event` so that any wait with `frame_rate > 0` goes through `paced_pass`. When the pace is inactive, `paced_pass` itself stops the schedule and does an ordinary pass, so the halted and script-playing cases keep one path.

The test sets a frame rate of 4 with animation on. A helper thread sleeps 50 ms, most likely while the wait is sleeping toward its frame, and sends `WM_NULL` to `korva_state.graphics_window`. The test then expects `wait_kind()` to return `KORVA_PERIODIC` and joins the thread afterward.